When the stereo viewer window is resized, the display picture keeps its old size unless an image pair is loaded. An empty viewer therefore does not show its black picture across the whole image area. The picture should always follow the image area on resize, loaded or not.

FormResize calls LayoutControls and, only when loaded_ is set, refits view_.scale with FitScale against ImageAreaWidth and ImageAreaHeight. Nothing in FormResize touches Image1's picture. If an empty viewer is made larger, the picture probably stays at whatever size it had before, and it shows as a smaller black patch instead of covering the area. I'll resize the TBitmap from Image1->Picture() to ImageAreaWidth by ImageAreaHeight right after LayoutControls and before the loaded_ branch, so it runs in both states. Then I call Image1->Changed() so the control repaints.

I guard this with a size comparison, so a resize that leaves the area unchanged does not reallocate the bitmap or force a repaint. For the loaded case I still need to check that the later render path expects the picture at area size and does not resize it again in a conflicting way. A test should resize an unloaded viewer and check that the picture's width and height equal the image area. A second resize to the same size should not trigger Changed.